Several test files each build the five-byte "set level" packet on their own: f1, then the channel, then 0a, then the level, then fa. The level-slider tests call it `packet`, the scene tests call it `setLevel`, and the table test writes it out inline. If the wire format changes or one copy is mistyped, these tests can drift apart without anyone noticing. I want one shared definition of the expected set-level bytes that all these tests use. The tests should still check exactly the same bytes as they do today.

Right now the level-slider test file has a local helper in its anonymous namespace, `packet(int address, int level)`. It starts from the hex "f1000a00fa" and puts the address at byte 1 and the level at byte 3. Every check of what the panel sent goes through it: clicks, keys, channel drags, drags to the ends, master drags, drags interrupted by setLevel or a key, and middle-click jumps. The scene tests have the same body under the name `setLevel(channel, level)`. The function that builds the table strings, `level(channel, value)`, builds the same bytes inline before turning them into a hex string.

Nothing is broken. The problem is duplication. There are three hand-written copies of the one protocol fact that a level change is sent as f1, channel, 0a, level, fa. If the framing changes, someone has to find every copy. If a copy is wrong, its tests could agree with wrong output from the code under test. The names also differ between files, which makes it harder to see that they check the same thing.

The tests already share fixtures under "support/", such as panelfixture.h, files.h and modal.h, so I will add "support/packets.h" next to them. It will declare one builder, `setLevelPacket(int channel, int level)`, which each of the three files includes in place of its local copy. I pick a name that says which packet it builds, not `packet` or `setLevel`. `packet` is too general once other packet kinds might live in the same header. `setLevel` would be confusing next to `LevelSlider::setLevel`, which the slider tests call in `duringADrag`. Another option is to have tests ask the production code for the bytes. I reject that, because then the tests would confirm the code against itself and stop checking the wire format. The helper has to stay an independent, literal statement of the expected bytes.

The shared version must produce exactly the same bytes: the channel truncated to a char at position 1 and the level at position 3, with f1, 0a and fa unchanged. Master packets in the slider test use address 10 (0x0a). That equals the middle byte but is still written into position 1, so the replace-by-position behaviour must be kept, not replaced by anything value-based. Level 0 and level 99 from the recall cases go through the same path. In the table test, `master(value)` does not call the removed inline builder, so I leave it alone, although it should probably get a look later to see if it belongs in the shared header too. Some call sites get longer with the new name, so I will rewrap those lines to keep within the width the rest of the file uses.

Other changes: the two sibling test files drop their local builders and switch to the shared one. The test build probably has to pick up the new header. If it is header-only with an inline function, that means only include paths, but I should check how the support directory is listed in the test target.

The tests themselves pin down the change. Every assertion keeps the same expected hex, so the suites should pass with no change in behaviour. Any byte difference in the shared helper would show up at once across slider, scene and table tests, which is exactly the single point of truth I want.